In the pivot indicator column, each level's tick mark stops at the edge of its level marker. It never reaches or crosses the vertical scale line to its left, so the levels don't visibly connect to the scale. Each tick should run from a little left of the scale line, across it, into the marker, at that level's current height. When new pivot points move the levels, the ticks should follow. Parts of the column without a level should stay blank.

Right now `PivotLevelMarker::paintEvent` draws the only tick, a line along the marker's top edge from its own x = 0 out to 110 twips. The markers sit at `kMarkerLeft` (880 twips), and the scale line is just left of that. Anything the marker paints is clipped to its own rectangle, so the tick can never reach the scale. The missing piece is about 90 twips of line that falls outside every marker.

I could widen the marker or move it left to hold the whole tick. But that shifts its frame and text, which are placed in twips relative to the marker. It is cleaner to leave the marker drawing its own 110-twip part and have `PivotColumnView` draw the rest. It gets a `paintEvent` override, declared protected in the header. For each entry in `m_markers` it draws a light-grey line at the marker's y, from `kMarkerLeft + kTickStart` to the marker's x. The parent paints under its children, and the line ends exactly where the marker begins, so the two parts join without overlapping. I'll name both offsets (`kTickStart` = -90, `kTickEnd` = 110) so the marker and the column agree on them.

The column's part is drawn from the markers' current positions, so it goes stale when they move. `showState` repositions everything and must call `update()` to repaint the column. The test should grab the column widget after choosing pivot points. It checks that a pixel a few pixels left of the 870-twip scale position is the tick grey at the y of the p and r1 markers. It also checks that the same x at a height with no level stays white.